The overlay families of the flat dial (azimuth, almucantar, Asr and Qibla lines) are only checked on ordinary tilted planes. On a plane reclined past the horizontal (120°), one leaning forward past it (−120°), and the horizontal plate itself, nothing ensures every drawn point is the shadow of a real sun above the horizon on the family's line, or that known shadows appear. A reclination of −90° should also give exactly the same dial as 90°, with 10 h west of the meridian line. Both need pinning down so these planes cannot quietly draw impossible or mirrored lines.

The existing overlay test, PointsOnATiltedPlaneInvertToTheirDefinitions, takes drawn points back to their suns only on planes where the lit side and the sky side agree. Past the horizontal that stops holding. The direction from a drawn point through the tip, in front of the plane, is either the sun the family computed or its opposite. I suspect the overlay code does not always pick the one above the horizon. That needs a look. Either way I want a test that reads every drawn point back through p.suns and asks whether the real sun there is one the family draws.

So the check is a predicate, onFamily, on the recovered SunPlace. The altitude must be positive. For the azimuth family the azimuth must be a multiple of 15. A and A+180 count as one line, so I test the multiple modulo 15 and not 360. The almucantar family needs altitude on a multiple of 10. For Asr the altitude must equal atan(1/(1+|tan(lat−decl)|)), one shadow length plus the noon shadow. For Qibla the azimuth plus 180 minus the bearing to Mecca must be a multiple of 180, so the bearing or its opposite. The azimuth lines join a kept point to the step before it, whatever that step was, so for that layer only the first endpoint of a segment is trustworthy. For the other families I check both ends.

Points being valid is not enough: a plane that draws nothing passes trivially. I require more than 50 segments, and in some rows I name a sun that must be drawn. sunAt builds the direction of a sun at a given azimuth and declination, the root reached first from the horizon. I assert it lies in front of the plane and above the horizon, project it with model().shadow, and require a drawn segment within 1e-7. Where I have worked the shadow out by hand I pin the coordinates too. On the 120° plane the horizon line is y = L tan i = −0.1732, and the due east summer sun at declination 23.4 falls at (−0.1701, 0.0577). On the horizontal plate it falls at (−0.1474, 0).

The horizontal plate has its own edge cases. The lines −90 and 90 are one line there, so the due east sun is drawn whichever sign produced it. The line −75 is also the line 105, and only evening suns north of west reach that one, so that row uses azimuth 105. The Qibla row uses the direction opposite Mecca, the bearing from north read as an azimuth from the south, to check that the opposite branch is drawn.

For −90 I compare whole drawings, not single lines. A Drawing holds DrawKinds, every line record with its colour and layer name, and every text record. Its lines and texts are held as std::tuple, so <tuple> is needed. I run two box sets: hours with Babylonian hours, and a wide set with numerals, curves, equinoctial, Italic, temporary hours, triangle and all four overlays. The 90° run must hold more than 1000 lines, so the comparison means something. On it, more than 100 segments of oreastro must have hour angle −30 with x below zero, so 10 h falls west, never where 14 h falls. Then the −90 drawing must equal it exactly.

The 120° rows cover all four families. The −120° rows cover azimuth and Qibla, which are where the choice between a sun and its opposite matters most. If the tests fail, the fix belongs in how the overlays choose between s and −s and in how −90 maps to 90. I will work that out in the flat engine itself.